The main window's menu bar ends with "Einstellungen" and has no help menu, so users have no menu path to the program information (version, Qt version, program, settings and list directories). A "&Hilfe" menu should appear as the last top-level menu after "Einstellungen". The touched sources should also be brought back in line with the project's formatting.

In this file, `CreateSettingsMenu` registers each settings entry through the local `add` helper. The "Abitureinstellungen1" entry is split over two lines, while its siblings each sit on one line. In `EditSubjects`, the call to `interaction_->SettingsPasswordDialog(core::SettingsPasswordKind::SubjectSettings)` runs past the line width the formatter applies. Neither issue changes behaviour. They are layout drift, and running the formatter over the file while I work on the menu bar would show up as noise. So I am normalising them now: the exam-settings `add` call joins onto one line, and the password-dialog call wraps after `typed =`. The other menu entries, the separator and the password check stay as they are.

The functional work is the new help menu. The menu-bar test in `BearbeitenMenuCaptionsAndShortcuts` has to list "&Hilfe" as the sixth title after "Einstellungen", and that test should pin down the exact order and captions. The menu's construction probably lives in another part of the main window, and I still need to check where it is wired to the existing `AboutWindow::ShowAbout`. That method's text-building code only gets the same reformatting, and its content stays the same.